The sample game's database has only two screen effects, shake and wave, and the sample stages use almost none of them. That makes it hard to see or check how each kind of full-screen effect looks and costs in play. I want the sample to show every screen-effect kind. That means a stage whose only purpose is to cycle through them over a still picture, and a copy of the heavy crowd stage with the effects running throughout. The boss fight should also open with a visible screen flourish.

Right now ScrEffectNo holds only kScrEffectShake and kScrEffectWave, ahead of the kScrEffects count. CharaNo ends at kCharaGunner, and kStages is 5, matching the five stage files. Stage plans, carry lists and the file-name table are all sized by kStages, so raising it to 7 means adding two plans, two carry entries and two file names alongside it. There is no character whose job is to trigger screen effects, so I'm adding kCharaProjector before kCharas and giving it a legend letter in the stage writer.

For the effects I need named entries for the boss opening, a flash and a zoom. I also need one entry per kind, thirteen of them, for the projector to walk through. I could list thirteen separate enumerators, but that adds noise, and both the database writer and the projector's flow loop index them as kScrEffectKind1 + k anyway. So I'm defining only kScrEffectKind1 and setting kScrEffects = kScrEffectKind1 + 13. That reserves the range and keeps the count correct, but the literal 13 now appears in four places. A comment in the header states the Kind1 + k - 1 convention so the coupling is visible.

Things a test should pin down: the screen-effect table, once resized to kScrEffects, holds exactly the thirteen kind entries after Flash and Zoom, with nothing past the end. The projector's flow references only valid indices. Both new stage files get written, and the heavy-lit variant places its projector on a cell the plan actually has. The database setup probably resizes m_vScrEffect from kScrEffects, and that still needs checking.